The client's doc comment says all requests share one connection pool. That no longer describes the wanted behaviour. libcurl cannot safely share one connection cache across threads. Each idle connection should be used by only one request at a time. Sequential calls to a server should still reuse one connection, and the idle limit should still apply.

Today `Perform` creates a fresh multi handle for every request. It sets CURLMOPT_MAXCONNECTS to the idle limit and adds the easy handle. Reuse across requests therefore probably depends on the `CURLSH` share, which libcurl cannot share safely among threads for connections. I am changing the pooling so that a request takes a whole slot from an idle list. The slot holds an easy handle plus a multi handle whose cache keeps at most one connection. The request returns the slot when it is done. The list is last-in-first-out, because the most recently used connection is the one least likely to have been closed by the server. The share then keeps only TLS sessions and resolved names. A slot beyond `max_idle_connections` is closed with its connection. The idle list must be cleared before the share is cleaned up.

The header comment must say that idle connections are pooled and each is used by one request at a time. Tests should check three things: sequential calls reuse one connection; concurrent calls never share a connection; the number of idle connections stays within the limit. They should also check that a transfer that does not finish does not leave its connection in the pool.